The server's event thread hands a connection to a worker as soon as a request head (and at most a small Content-Length body) has peeked into a fixed look-ahead, and a TLS connection as soon as it is readable. A slow or malformed client then occupies a worker, nothing is answered without one, and clients behind a load balancer show up under the balancer's address. The wanted outcome: a worker gets only whole requests (uploads and very large bodies excepted), bad heads are refused early, a `--proxy-protocol` option names trusted balancers, and start-up limits are checked against the machine.

Today the event loop peeks into a 64 KiB look-ahead and asks a yes/no function, requestArrived, whether the head and a small body are present. The bytes stay in the socket for a worker to read. The unit test pins only that boolean. A body larger than the look-ahead, a chunked body, an oversized buffer of garbage and a TLS handshake all count as arrived, so a worker takes the connection and reads from a client that may trickle bytes. Malformed heads reach a worker too. Timeouts and descriptor budgets are scattered constants in the server, such as kIoTimeoutSeconds, kDescriptorsPerWorker and kDescriptorsReserved. The options carry sessionTimeout and an unsigned maxUpload directly.

A yes/no answer cannot tell "wait", "give it to a worker whole", "stream it" and "refuse it" apart. So I want the event thread to read the request itself, non-blocking, and classify it with shapeOf. It returns a RequestShape with a state (Incomplete, Complete, Streamed, Malformed), the length of a complete request so that pipelined bytes after it stay put, and a problem text for a refusal. I could instead enlarge the look-ahead, or give workers per-read deadlines. Either way a slow client still ties up a worker, so I prefer to classify in the room. Only an upload, recognised by its SOAPAction, and a body beyond what the room holds are streamed to a worker.

The edge cases the test has to pin are mostly about framing. Two equal Content-Lengths are accepted and two different ones are not. A Content-Length that is not a number, any Transfer-Encoding other than chunked, and Transfer-Encoding together with Content-Length are refused. A chunk longer than its declared size is refused, while a half-arrived chunked body is merely incomplete. A control character in the head is refused by name, and that covers a TLS ClientHello on the plain port. Over-long lines, a lowercase method and a header line without a colon are refused as well. A bare-LF HTTP/1.0 request followed by "GET" must be complete at 22 bytes. A huge Content-Length must be streamed, not overflow.

PROXY headers come in with the same reading. Version 1 over TCP4, TCP6 and UNKNOWN, version 2 with an IPv4 address (28 bytes long) and the LOCAL command a balancer uses for its health check all need coverage. So do incomplete and malformed headers, and a plain request where the header is absent. The header is honoured only from listed sources. AddressList must match prefixes, and it must match an IPv4-mapped IPv6 peer against an IPv4 network. It must also reject "/33" with the same message --metrics-from already gives.

Bounding every wait means computing deadlines from byte counts at a minimum rate. A huge upload at one byte a second must saturate rather than wrap into the past. Granting more once the deadline is at the end must add nothing. The test should also pin socketTimeout's value in that saturated case. Limits move into one structure checked against the machine at start. That check raises maxThreads to at least threads and caps transfers and connections by the open-file limit. It lowers the upload cap to the file-size limit, with warnings worded for the log, and refuses outright when no descriptors are left for connections.

Elsewhere, the options expose these under options.limits, and maxUpload becomes signed. A --max-buffered option needs a range check and --proxy-protocol needs its parse error, both in the options test. The server's hard-coded constants have to go. The waiting room takes a Settings object with a cap on held bytes, so its constructor and destructor change. Its header comment has to describe the new duties.